Version-2 phase documents can be read by two readers, one that streams the phases in sequence and one that parses the whole document. Each has its own copy of the code that checks the header through the version-1 reader and keeps the top-level keys the program does not recognise. The two copies already differ in where the unknown keys are collected, and any future fix made to one could easily miss the other. The header and the unknown keys should be handled in one place, so that both readers give the same header, the same preserved keys and the same header errors.

Right now both `leggiFasiInSequenza` and `leggiFasiIntero` build a small version-1 document by hand. It holds the format string from `kFormato`, version 1, an empty `voci` array, and the original `intestazione` if there is one. They pass its compact JSON to `leggiQuadro`. If that returns a `QString`, it is passed on as the error. Otherwise its `intestazione` is copied into the `FileFasi`. Both readers then walk the top-level object and put every key outside the set of `formato`, `versione`, `intestazione` and `fasi` into `altri`. The sequential reader does this straight after the header. The whole-document reader does it at the very end, after the phases have been read and the `l.fallito()` check.

The problem is plain duplication. The static `note` set is even declared twice, and the two readers already order their steps differently. The header rules of version 2 are the same for both paths, so they should live in a single function. That function takes the top-level object and the `FileFasi` being filled. It returns an optional error string and fills in `intestazione` and `altri`. I will put it ahead of `scheletro`, so both readers, which come later in the file, can call it.

I could have kept the key collection in the whole-document reader where it is and only shared the header part. That would leave the two readers doing different amounts of work in the shared step, which is the kind of drift I want to remove. Collecting the keys early in the whole-document reader does not change what a caller sees. Every failure after that point returns a string, and the partly filled `FileFasi` is thrown away. On success, `altri` holds the same entries as before.

The call sites differ only because of their return types. `leggiFasiInSequenza` returns `std::optional<QString>`, so it can pass the helper's result straight through. `leggiFasiIntero` returns a variant, so it has to unwrap with `*e`. The error text stays exactly what `leggiQuadro` produces, with no extra prefix. That matches both current copies.

For edge cases, a document without `intestazione` still goes to `leggiQuadro` without that key, exactly as both copies do now, so whatever default or error the version-1 reader gives for a missing header is kept. `fasi` stays in the known set, so it never leaks into `altri`. The set still excludes only those four keys, so any other key, including `voci` if someone writes it at the top level of a version-2 file, is kept as unknown. Whether the sequential reader falls back to the whole-document reader in some cases (its `intero()` calls suggest so) probably does not matter here, since both now share the same header step.

Tests should feed the same version-2 document to both readers and check that they agree. It should have a valid header and a few extra top-level keys. Both readers should give an equal `intestazione`, and `altri` should hold exactly the extra keys with their values. A document with a bad `intestazione` should give the same error text from both readers. A document with a valid header but broken phases should still fail in the whole-document reader with the phase error, not a header one.